The storage-volume computation source uses two spaces before trailing `//` comments, for example after closing namespace braces and after inline notes on `v = 0.0f`. This doesn't match the single-space style the project's formatter expects, so formatting checks flag the file and unrelated edits pick up noisy whitespace churn. Bring the file in line with that style, with no behaviour change.

The file currently puts two spaces between code and trailing comments in a few places: the closing brace of the anonymous namespace after StorageVolumePrinter, the closing brace of namespace hydrograph at the end, and the two inline comments on `v` inside storageTrial (its declaration, and the reset when flow falls back to or below `start` before the peak). The project's formatter configuration probably wants one space before trailing comments, so these lines differ from what it produces. That makes the file fail a format check and means anyone touching it gets stray reformatting mixed into their real change.

The fix is purely whitespace: collapse each double space before `//` to a single space. I'm not rewording comments or reflowing code, so storageTrial, readStorageVolumeValues and computeVolume behave exactly as before. No other places in these functions seem to need adjusting, though I still need to rerun the formatter over the whole file to confirm it is clean. No new test is needed. The existing tests should pass unchanged, and the formatter check passing is the real verification.